The shared outcome vocabulary still carries a wide-string sentence beside each outcome, plus an "unreadable" outcome for a bad settings file. Device results, the client's answers and the administrator's file faults are all forced through that one shape. The administrator's file fault then reaches people only as a journal line. I want the shared part to be plain outcomes, with each side keeping its own words, so a bad file can be told by its reason and line.

Today `Result` pairs an `Outcome` with a `std::wstring` sentence that is empty only for Done. The device layer fills it with fixed sentences, and `Mice::overall` folds a list of them. The client aliases `MouseService::Answer` to it and converts the bus error's QString into a wide string. `Outcome::Unreadable` stands for a whole settings file being refused, with the reason carried as free text. Those words are for people, yet everything that only needs to decide by the outcome has to carry them. The file fault also has no structure, so the window can only echo the journal.

I could widen `Result` with more fields, but that spreads the coupling further. Instead I drop both `Result` and `Unreadable` from this header. `Mice::overall` then works on plain outcomes: an empty list still gives NoMouse, and any Done wins over a refusal. The client gets its own `Answer` holding an outcome and QString words, which the window state uses too. The administrator's file is described by a structured fault that names why it was refused, the line and the words. Every remaining user of `Result` or `Unreadable` still needs a look. Tests should pin the `overall` table over outcomes and the new administrator detail, for example "Reason: unknown option --\x1b[2Jspeed (line 1)", with the control character still escaped.